Synthetic key presses injected through platform_push_key don't reach handlers that read the key's scancode rather than its keycode, and F10 can't be injected at all. Injected key events should look like real ones so that F10 and scancode-based input both work from scripted or automated input.

Right now platform_push_key builds an SDL keyboard event with only the type, the state and keysym.sym filled in. The sym comes from sdl_keycode_from_vk. That function tries a fixed set of special keys (escape, space, return, up, down, F1) against vk_from_sdl_keycode, and after that it maps the letter range 0x41–0x5A and the digit range 0x30–0x39 by offset. F10 isn't in the special set, so a VK for F10 never resolves to SDLK_F10. Also, keysym.scancode is left unset, so any consumer that looks at scancodes sees nothing useful for pushed events.

The smallest fix has two parts. First, I add SDLK_F10 to the list of keys sdl_keycode_from_vk checks. Second, I derive the scancode from the chosen keycode with SDL_GetScancodeFromKey. I prefer that to keeping a separate VK-to-scancode table, because the keycode stays the only thing I map by hand. When sdl_keycode_from_vk finds no match, the scancode lookup probably gives SDL_SCANCODE_UNKNOWN, which does no harm. I'd like a test that pushes F10 and a letter key, then checks that both sym and scancode are correct on the event that comes out of the queue.